The class A amplifier's plot draws a different design from the one the form's lists show. The values it gets have already had the recalculated Vout written back, so a second design starts from that value. The chart should describe the design built from the fields as the user typed them.

PlotOf parses the form's texts into values. It then works the computed fields out again, so values ends up holding what the form shows, including outputs such as class A's Vout. It passes only values, modes and checks to row.build. A builder like ClassAPlot therefore cannot tell a typed input from one the recalculation wrote back. For class A, starting from the written-back Vout leads to a second, different design.

I will keep the parsed fields as a const given vector and copy it into values before any recalculation, so given never changes. I will pass given as a fourth member of the CircuitValues struct, which needs a new member there. Plots that want computed fields still read values. ClassAPlot reads given, and falls back to values when given is empty, so any other caller that builds CircuitValues without it keeps working. The zero-value checks in PlotOf stay as they are. A test should pin down that the class A plot matches the typed-field design even when a recalculated Vout differs from the typed one.